Settings files from older versions sometimes carry the API key as an `api_key` parameter in the legacy `websocket_url`. Loading such a file should treat that key like one written under its own name. When a credential store accepts the key, it moves there. When no store accepts it, the file keeps it under `api_key`. In both cases the key should be gone from the address and from `api_url`, and it must never appear in the log. Any settings file that ends up holding a key must be readable by its owner only, starting with the temporary file written before the rename.

`migrate()` already turns a legacy `websocket_url` into an `api_url`. The existing `LegacyAddressBecomesApiUrl` test pins that down. `load` already moves a key found under `api_key` into the store, and `KeyStaysInFileWhenTheStoreRefusesIt` covers the refusal path. What I need is for a key hidden in the address's query to follow that same path. I don't rely on how the address is handled today. I'll write the wanted outcome as tests and make the code meet them.

The parsing rules need to be exact, so I'll pin them in a table-driven `KeyParameterLeavesTheLegacyAddress` test. Parameter names match without regard to case, so `API_KEY` counts, but `my_api_key` does not. If the name appears twice, the first value wins and both are dropped. Empty segments from `&&` or a trailing `&` disappear. Other parameters and a `#` fragment survive in `api_url`. A bare `api_key` or an empty value yields no key, though the parameter is still removed. The value is percent-decoded. A `+` stays a plus. If the escapes are broken, or the decoded bytes are not UTF-8, I keep the raw text rather than guess. When nothing but the key was in the query, `api_url` collapses to scheme, host and port, as the plain migration already does.

At load level, `LegacyAddressGivesUpItsKey` walks the combinations. The address key may stand alone, sit among other parameters, be percent-encoded, or be absent. If the file has its own non-empty `api_key`, that key wins. An empty one counts as none. Whenever a key ends up in the store, the saved record holds neither a key nor a `websocket_url`, only the new `api_url`. When there is nothing to move, the file stays byte-for-byte the original. Every case also checks that the "Migrating legacy websocket_url to api_url" message names the url. No log line and no file text may contain the marker.

Without a store, the address's key becomes the file's key. `LegacyAddressKeyStaysInTheFileWithoutAStore` checks that `store_key_and_save` writes it under `api_key`, clears `websocket_url`, and leaves the file at mode 0600. It also checks that a fresh load finds the key again. This means the settings writer must know when it is writing a key. The writer is probably going to need per-process knowledge of where the key currently lives, and the staged write needs an access setting. I'm giving `StagedFile::stage` a `FileAccess` argument with values `keep` and `owner_only`.

Setting the mode after the rename would leave a window where the new file has the old mode. So `AtomicWriteForTheOwnerOnlyIsPrivateBeforeTheRename` inspects the hidden temporary file itself before `commit`. A new file gets 0600 either way. A replaced 0644 file keeps 0644 under `keep` and becomes 0600 under `owner_only`, and a 0640 file tightens to 0600 too. After the commit, the content must read back as written. The `mode_of` helper has to move near the top of the file so the earlier tests can use it.

Beyond this file, the command tests should cover the settings dialog's save with a failing store, including a one-time log line that the file was made owner-only. The keyring tests should cover the legacy migration against a real keyring and the no-service save path.